The source document class, CSourceDoc, still names its members with the old Hungarian `m_` prefix: m_doc, m_xTextBuffer, m_strFileName, m_strBaseName, m_strExtension, m_fileTime and m_pView. Classes around it, such as the source view's hint helper, are moving to a trailing-underscore style. Half-converted code is harder to read and review. Bring this header and its implementation to the same convention: prefix dropped, trailing underscore added. Nothing visible to users should change. The public accessors and behaviour stay exactly as they are.

In the header, every data member of CSourceDoc and of its nested CIdeTextBuffer carries an `m_` prefix. The nested buffer holds a reference back to the document through m_doc, so it can forward SetModified to SetModifiedFlag. The document owns m_xTextBuffer, the file-name pieces, the cached file time and the last-shown view pointer. The inline accessors return these members directly: GetTextBuffer, GetFileTime/SetFileTime, GetFileName, GetFileExtension, and SetView/GetView. Nearby classes like SourceViewHints are being renamed to a trailing-underscore form at the same time, so this file is out of step.

The fix is mechanical. I rename each member by dropping `m_` and appending `_`, keeping the rest of the name as it is: doc_, xTextBuffer_, strFileName_, strBaseName_, strExtension_, fileTime_, pView_. I could also drop the leftover type hints such as `str`, `p` and `x`. I keep them so the rename stays a pure one-to-one mapping that is easy to check, and a later cleanup can decide on those. Accessor names, signatures, the in-class initializers (nullptr for the view, value-initialized file time) and member order stay the same. Order matters because xTextBuffer_ is built from *this in the constructor's init list.

The implementation file must follow. It covers the CIdeTextBuffer::SetModified body, the constructor's init list and its read-only check lambda, SetPathName, DeleteContents, OnNewDocument, OnOpenDocument, OnSaveDocument and whatever else touches these members. That file is also picking up the shared command IDs and the shared lowercase helper, which I treat as separate from the rename. These members are private, except through the accessors. Still, any friend or subclass that reaches m_xTextBuffer or another member directly would stop compiling, so I'll grep the project for the old names.

No behaviour changes, so the compiler is the main check. A full build that succeeds proves every use was renamed. For a test, I'd want the existing ones to still pass: setting modified on the buffer marks the document modified, SetPathName splits the file name and extension correctly, and SetFileTime/GetFileTime round-trip.